Changing an input's noise reduction level in the conference editor cannot be undone or redone the way other edits can. The change should be recorded in the edit history with a readable step name per input, so users can step back and forward through it.

Right now setNoiseReduction validates the channel and level, stores the selected channel and the new level into the model, and delivers the command only if something changed. Nothing is recorded in the journal, so the edit never shows up in undo/redo. I'll capture the previous level before storing it. When the level actually differs, I'll note a journal step keyed per channel as "nr.N", with a translatable "Input %1 Noise Reduction" name, carrying the before and after values. Its apply callback calls setNoiseReduction again through a fresh ConferenceEdits on the same model, then syncs code::NoiseReduction for that channel.

Replay has a catch. When the journal replays a step, the stored value may already match, and the early return on "unchanged" would then skip deliver. So I'll bypass that return while journal().isReplaying() is true. I'll only note a step when before differs from level, because a change that merely reselects the channel isn't worth an undo entry. The lambda captures the model by reference, which probably relies on the model outliving the journal; that still needs a look. Tests should cover several things: a level change adds one step; undo restores the old level and re-delivers the command; and setting the same level adds no step.